The UTF-8 helpers can check whether a text is well formed and find where a byte count may cut it, but they cannot say how many characters a text holds. Wherever a name's length matters in characters rather than bytes, a Chinese name comes out about three times longer than it looks. Names should be measured in characters, the way people count them.

The header has IsWellFormedUtf8, IsOneLineUtf8Text and Utf8CharacterStart. That covers validity and byte-safe cutting, but nothing counts code points. A 16-character Chinese name takes 48 bytes, so measuring by bytes triples its apparent length. I will add Utf8CharacterCount next to the others. Its contract covers well-formed text only and is undefined otherwise, so callers validate first, as they already must. Because of that precondition I don't need to decode each character. Counting the bytes that are not continuation bytes gives the code-point count, reusing the isContinuation helper the source file probably already has. That way an emoji counts as one, not as two UTF-16 units.

I'll also reword the file's opening comment to mention counting. The test should pin down the empty string, ASCII ("Office 2" as 8), sixteen Chinese characters as 16, and a mix with a 4-byte emoji as 4. Which callers need this count, and what limits they apply, still needs a look.